When the screensaver is started with /c, it shows its settings dialog owned by whatever window is in front, on the assumption that this is the display settings window that launched it. That assumption does not always hold. Sometimes the window in front is the desktop, which a dialog must never disable. Sometimes it belongs to a program that has stopped answering, and then the dialog never appears at all. The settings dialog should still be owned by the window in front when that is reasonable. In these two cases it should instead appear unowned, and promptly.

Today InitInstance handles mode 'c' by passing GetForegroundWindow() straight to RunSettingsDialog. A new process has no active window of its own, so the window in front is another program's. Usually that is the display settings window, but not always. If it is the desktop window, a modal dialog would disable the desktop. If it belongs to a thread that no longer pumps messages, disabling it means sending it messages and waiting for a reply that never comes, so our dialog never shows. With a null foreground window it already falls back to no owner.

I will pull the choice out into a free function, SettingsDialogOwner(HWND front), declared in the header beside the app class so a test can call it directly. It returns nullptr for a null window or for GetDesktopWindow(). Otherwise it probes the window with SendMessageTimeoutA and WM_NULL, using SMTO_ABORTIFHUNG | SMTO_BLOCK and a limit of 2000 ms. If the call fails or times out, it returns nullptr, and if not, it returns the window. I prefer an active probe to IsHungAppWindow because that heuristic only flags a window after several seconds of silence, which is long enough to miss a freshly stuck one. The probe matches what disabling will actually do, which is send to the window and wait. A window could still hang between the probe and the disable, but that race is narrow and acceptable. The 'c' case then becomes RunSettingsDialog(SettingsDialogOwner(GetForegroundWindow())). The no-switch path keeps passing nullptr.

The test should pin down four things: null maps to null, the desktop maps to null, a window on another thread that pumps messages is returned as itself, and a window whose thread only waits on an event without reading messages gives null. The last check should also confirm that it returns well within a bound like 10 seconds rather than blocking. The helper thread creates a STATIC popup, signals ready, then either pumps messages with MsgWaitForMultipleObjects or just waits for a stop event. It destroys its window on shutdown.